The JSON test that runs deep nesting on a small thread stack calls pthread directly. It also carries its own copy of the sanitizer check that decides how much larger that stack must be. The monitor's check runner does the same. That ties the test to POSIX threads and keeps two hand-written copies of the same preprocessor logic. The test should get its sized-stack thread, and the sanitizer scaling, from the project's portability layer, so it builds wherever that layer does. It should keep checking that deep documents do not crash on a bounded stack.

Today RunOnStack builds a pthread_attr_t and sets its stack size to bytes times a local kStackScale. That constant is 8 when ASan or TSan is detected, through either the GCC macros or __has_feature, and 1 otherwise. It then starts a pthread with a trampoline lambda, casting away const on the std::function to pass it, and joins it. The runner in monitor repeats the same #if ladder to pick kTaskStack. Both copies exist only because std::thread cannot choose a stack size.

The port header now offers port::Thread, whose Start takes a std::function and an Options struct with stack_size, plus a shared port::kStackScale. So RunOnStack reduces to three steps: Start with stack_size equal to bytes times port::kStackScale, assert that it returns 0, then Join. block_signals stays at its default of false, since this test has no use for it. The local kStackScale block and the pthread include go away, replaced by an include of port/port.h. The scale factor stays the same, because the port constant is 8 under a sanitized build and 1 otherwise.

One edge case is the ASSERT inside a void helper. If Start fails, it returns from RunOnStack without running fn, which matches the old behaviour on a pthread_create failure. The deep-nesting tests themselves need no change, and a crash in fn still shows up as a crash. The thread's own behaviour, meaning that the stack size is honoured and the signals are blocked when asked, belongs in the port tests rather than here.